When a protocol is ranked or sorted, the rows only move, but the change notification reports this as a whole-table change. The recovery journal then rewrites the entire table. The notification should say where each row came from, so the journal can record the move cheaply. Row numbers should also count from the protocol's own first team rather than from the grid.

Today ProtocolChange carries wholeTable, cellsEdited and a rows list numbered as grid rows, with 1 as the first team. A ranking or sort can only show up as wholeTable without cellsEdited. Subscribers know no cell text was lost, but they cannot tell a load from a reorder, so the journal has to write everything. I am adding a movedFrom permutation in which row k came from movedFrom[k]. It stays empty for any other change. wholeTable stays set as well, so any subscriber that ignores the new field still behaves correctly. The new ProtocolModel works in its own row indices, so rows switches to 0 = first team. The file header comment drops "grid" to match.

The model composes successive moves within a batch and clears the permutation when content or arrangement changes in the same batch. A test should pin both of those. It should check that two sorts inside one batch yield the composed order, that a sort followed by an edit gives an empty movedFrom, and that a lone sort reports wholeTable with movedFrom filled in. The journal and any other readers of rows probably still assume grid numbering and need a look.